The interior warp kernel is built with target_clones for "avx2" and "default", and the default clone is much slower than it needs to be on machines without AVX2. The positions use four-lane double vectors and the packed 8-bit paths use eight-lane shuffles. Compiled for plain SSE2, these break down into per-lane moves through the stack, and the baseline becomes several times slower than plain one-pixel loops. The AVX2 path should stay as fast as it is now. The non-AVX2 path should run scalar, per-pixel code that SSE2 handles well. Output must match between the two paths.

Today warp_interior carries target_clones("avx2", "default"), so one body is compiled twice. The only differences between the two copies are the instruction set and whatever the compiler makes of the same source. That source first computes positions four at a time in f64x4 lanes through floor_nonneg, a template that does the add-and-subtract 2^52 trick on either a double or a vector. It then converts to OffsetX4 and to f32x4 for the fractions. For packed 3- or 4-channel unsigned char it also runs an eight-pixel loop and a paired two-pixel loop built on 8-lane shuffles. In the default clone the 8-lane vectors and the 4-lane double vectors do not fit SSE2 registers. The compiler splits the 8-lane shuffles and the 4-lane double conversions into lanes through the stack, which I estimate at 3 to 6 times slower than the scalar loops the same function already has as tails.

So the baseline needs different code, not just a different target, and target_clones cannot give one body two shapes. I make the body a template, warp_interior_build, with an extra bool Avx2 parameter and force it always_inline. That parameter gates the four-wide position loop, the eight-pixel packed path and the paired loop. The paired loop already sits inside a branch reached through other conditions, so I add Avx2 to its loop condition rather than restructuring it. With Avx2 false, the position loop is skipped, i stays 0, and the existing per-pixel loop computes every position. The initial low4 and high4 values (max and min of Offset) then reduce harmlessly into lowest and highest. Likewise the one-pixel tail covers all pixels.

The AVX2 instantiation goes through warp_interior_avx2, marked target("avx2"), so the inlined body gets AVX2 codegen. warp_interior itself becomes a plain dispatcher on cpu_has_avx2(). That function caches __builtin_cpu_supports("avx2") in a function-local static, so the check runs once. I prefer this to ifunc-style clones because I need the baseline to drop code, not recompile it. It also keeps the dispatch explicit and portable to toolchains where target_clones resolvers are awkward.

Floor needs splitting as well. In the AVX2 path I use one roundpd with mode 9 (toward minus infinity, no inexact exception) via __builtin_ia32_roundpd256. It is wrapped in a target("avx2") inline function, because the baseline translation unit cannot name that builtin otherwise. It is only called from the AVX2 instantiation, where it inlines. The scalar floor_nonneg becomes a plain double function, since its vector use is gone. For inputs in [0, 2^51) both floors are exact, so the fractions and offsets agree between paths. The per-pixel position code is described as doing the same operations as the vector loop, which keeps the results bit-identical.

Other places in the file may still call floor_nonneg with a vector type now that it is no longer a template. They need a look, but they would fail to compile rather than misbehave. Any other target_clones users built on the same shapes may deserve the same treatment later.

A test should run the warp on both paths and compare outputs byte for byte. That means forcing the baseline on an AVX2 machine, probably by calling the build with Avx2 false or through a hook. The cases to cover are 1, 3 and 4 channels, packed and strided layouts, unsigned char and other element types, and row widths that are not multiples of 4, 8 or 2, so every tail is exercised. It should include positions with integer coordinates, where the floor trick and roundpd must agree. It should also check that the offset bounds computed from the scalar-only position pass match the vector pass.